AvailableMemory() re-reads every system and control-group figure on each call. That takes about a tenth of a millisecond, which is as long as sampling a whole grid of a simple function, so frequent callers pay heavily for it. The budget should be cheaper to get. It must still react at once when a process lowers its own address-space limit, and it must stay correct in a forked child.

Today AvailableMemory() is just MemoryBudget(ReadMemory()), so every call reads several /proc and /sys files plus getrlimit. The file reads cost the most. The system and cgroup figures change slowly, so I can keep the last readings under a mutex for up to 200 ms and reuse them. I'll record the pid that took them so a forked child never inherits the parent's copy. The address-space limit is different: a process can lower it with setrlimit at any moment. On the reuse path I reset AddressSpaceLimit and AddressSpaceUsed and read them afresh with ReadAddressSpace before computing the budget. A fresh read just returns MemoryBudget of the new readings. The alternative of caching everything for a fixed time would let a just-lowered limit go unnoticed for up to 200 ms, which is not acceptable. The header comment needs updating to state the 200 ms keeping and the per-call address-space read.

The test should pin down that a limit lowered right after a cached reading bounds the very next budget. I'll fork so the test gets its own cache and does not touch the test process's real limit. In the child I take one reading to fill the cache and read the current address-space use. Then I set RLIMIT_AS to use plus 64 MiB plus 256 MiB, and the child exits 0 only if AvailableMemory() is at most 64 MiB plus 256 MiB. Separate exit codes mark a failed setrlimit or a zero first reading. The parent waits for the child and checks that it exited normally with status 0.